Screen geometry shared by every part of the program (screen extents, colour count, text cell size, prompt box, mouse use) sits in the grid's display header. The text-style helper for prompts and the status line lives there too. Toolkit code and other screens should be able to reach these values without pulling in the grid. Only the grid's own state should remain in the grid header.

Today DisplayState in the grid header mixes two kinds of state. One is screen-wide values: ScreenRight, ScreenBottom, MaxColour, text cell sizes, the Box prompt strip and MouseInUse. The other is grid-only state: ClearSquaresOnWipe and the MarkInk pixels that RemoveMarkInk restores after the star cursor. SelectProgramTextStyle is also declared here, though it concerns prompts and status text rather than the grid. I will move the screen-wide part and the text-style helper into toolkit/display.h. That header probably keeps the Display and DisplayState names, since callers like DemoCycle still use Display.BoxLeft and friends unchanged. The grid keeps a smaller GridDisplayState named GridDisplay, and I move its two fields there rather than into the toolkit, because they only make sense for the grid.

Every ClearSquaresOnWipe user needs renaming: WipeGrid, EraseScreen, ShowPicture, DemoCycle, LoadConfiguration, RunProgram and the screen test fixture. Files that still touch Display also need the new include. ResetProgramState must reset both structs, or GridDisplay would carry stale MarkInk between runs. StartGraphics still fills in the screen values, so I note in the header that it now writes into the toolkit's display state. The existing screen tests should still pass. It is also worth checking that a reset clears MarkInk and ClearSquaresOnWipe.